Today the connect timeout covers only the connect itself. Looking up the host name goes through the system resolver with no bound, so a slow or stuck DNS server can hang a request well past its time-out, or forever. The lookup and the connect together should stay within the given time. Callers doing TLS also need a way to wait on a connected socket in short steps of their own, so that a request can be cancelled or held to an overall deadline instead of blocking inside a read. Tests should be able to stand in for the resolver.

Right now ConnectTcp opens the socket and calls getaddrinfo inline, then does a non-blocking connect that it bounds by `timeout`. A resolver call cannot be interrupted or given a deadline, so the time-out promised in the header does not hold whenever the name lookup hangs. The HTTPS code on top also relies on blocking reads bounded by the socket timeout. That leaves it no point between tries where it can check cancellation or an overall deadline.

For the lookup I take one deadline at entry and run the lookup on a detached helper thread. The caller waits on a condition variable until that deadline. If time runs out, the thread is left to finish alone, which is why its result lives in a shared_ptr so a late write lands in memory that still exists. Dotted addresses skip the thread through inet_pton. A failure to start the thread counts as a lookup failure. The connect then gets whatever time the lookup left, with some minimum so a tight lookup does not leave zero. I expose the getaddrinfo part as SystemNameLookup and let ConnectTcp take an optional NameLookup. This keeps the default behaviour and gives tests a seam without a real DNS server.

For the TLS caller I add MakeNonBlocking and WaitForSocket, which returns ready, timed out or failed. The caller then loops in short waits and checks the clock and the cancel flag between them. The header comment has to state that a lookup thread may be left behind. A test should pass a lookup that blocks until released and expect -1 with kLookup within a short time-out. A lookup that answers at once should reach a local listener.